When this workstation uploads scheme edits that get merged with another workstation's, the scheme bar afterwards still highlights whatever scheme this page showed before the merge, not the scheme the merged document marks as in use. A document from another writer can also mark more than one scheme as used. Only one scheme should ever be in use, and the bar should show the one the server holds, so operators are not misled about what is on the wall.

Today the preProgramsAboutToMerge handler stores the scheme it drops from the bar in m_mergedShown, and the preProgramsMerged handler puts exactly that one back with showSchemeBar. If the merge chose the other workstation's scheme, or the user answered the prompt in favour of theirs, the bar is wrong. I will make that handler scan m_programs->Programs() for the first program with used set and show that. I will keep m_mergedShown as the fallback when no program is marked, so the pre-merge behaviour stays for that case.

In loadSchemeButtons, every program with used set is loaded into m_scene, and is applied when apply is true. A document marking two or more would put all of them onto the wall in turn. I will clear used on any later program once m_current is already set, so that only the first goes to the wall. I probably need to confirm that loading or applying is what sets m_current. A test should cover both sides choosing with Yes, No and Cancel answers, and one side choosing alone. It should check that the server document has exactly one used="1" and that this is the expected scheme.